The C++ sources are laid out inconsistently. Constructor initializer lists, wrapped argument lists, long conditions and include order vary from file to file, and some of it no longer matches the project's formatting rules. The whole tree, this SQLite helper file included, should be reformatted to one consistent style so that diffs stay small and reviews are about behaviour, not layout.

In this file, Statement, Lock and ReadTransaction each put their member initializers on a line of their own after the signature, with a leading colon, and ReadTransaction's second initializer with a leading comma. Elsewhere in the tree, short initializer lists sit on the signature line, long ones break after commas, and lines fill out toward a wider column limit. The mismatch probably comes from code written under an older or missing formatter configuration. I want to bring every file into line by running the formatter over the sources with the current settings, not by fixing a few spots by hand. Partial hand edits would drift again.

Only whitespace and line breaks should move here. Statement still gets its db from handle(connection), Lock still starts mutex at nullptr, and ReadTransaction still opens with BEGIN only under autocommit. Other files pick up similar rewrapping and one include reordering, which has no effect on behaviour. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.